Double-clicking on the drawing canvas to end a polyline or polygon at a new point does not work as it should. The window system delivers the second press only as a double-click event, and the canvas ignores that event. The figure should end with the clicked point recorded the same way a real second click records it.

Right now TPaintBox::mousePressEvent emits MouseDown only when no other button is already held. mouseDoubleClickEvent just accepts the event, and the comment there assumes the second press has already come as a plain press. That assumption is wrong for real window-system input. The sequence is press, release, double-click, release. So the second press is never seen, and the following release emits a MouseUp with no matching MouseDown. That is probably why the polyline protocol never gets its final press at the new point. I can't simply forward every double-click to mousePressEvent, though. Some senders of synthetic events do deliver a press before the double-click, and that press would then count twice.

So I'll add a pressed_ member to the header. The press handler sets it when it emits MouseDown. The release handler clears it when the last button goes up. The double-click handler forwards to the press handler only if pressed_ is false. I'll also rewrite both guards as early returns.

The test should send the exact window-system sequence with QApplication::sendEvent for both the polyline and polygon tools. It should check that the polyline ends, that the new point appears three times after A and B, and that exactly two steps are recorded.